On the hours-approval screen, the Maintenance menu offers little beyond confirming, filtering and generating CHTs. Approving a run of pending days means going day by day, typing the same hours that were worked. Users also have no quick way from the menu to look at a day's history or at the statement of the current CHT. I want three new entries under Maintenance, each with a keyboard shortcut. The first approves every pending day at once, after a confirmation that gives the count and the hours. The other two open the current day's history and the CHT statement. The entries should be usable only when CHT generation is.

Today CreateToolbar builds the Maintenance menu, ending with mnuGerarCHT on Ctrl+G. WireToolbar points each menu click at its speed-button handler. dtsPadraoStateChange keeps each menu item enabled in step with its button. CreateMessages registers the screen's captions and prompts as key|text pairs in msgPadrao. There is nothing for bulk approval, day history or the CHT statement. The header will declare the new members: N2, the three menu items, their click handlers, and the pending-day structures.

I will put the new entries in a separate CreateExtraMenu, called at the end of CreateToolbar, so the existing menu code stays as it is. It adds a separator, N2, then mnuAprovarPendentes on Ctrl+Shift+A, mnuHistoricoDia on Ctrl+Shift+H and mnuDemonstrativoCHT on Ctrl+Shift+D. The captions come from msgPadrao instead of literals, so the new MNU_* keys must be registered in CreateMessages. CreateMessages runs before CreateToolbar, so Msg can read them. All three items start disabled. dtsPadraoStateChange then ties them to sbtGerarCHT->Enabled(), because these actions only make sense when there is a loaded, idle dataset, the same condition as generating a CHT. I could give them buttons of their own, but the toolbar is already crowded and the menu with shortcuts is enough.

Bulk approval needs prompts. CONF_APROVAR_PEND and CONF_APROVAR_PEND1 cover the plural and singular confirmations with the count and hours. APROV_FORA tells how many days are left out because the commission hours differ from the hours worked and no occurrence is given. APROV_NENHUM covers the case of nothing to do, and APROV_FEITA reports the result. To decide which days are left out, I want the same rule cdsCSABeforePost uses. That rule moves into a static ComissaoPedeOcorrencia, so the bulk path and the per-row check cannot drift apart. The history view has its own messages, and CreateHistoryMessages registers them after the main list.

In WireToolbar each item gets a lambda that forwards the sender to its handler, unlike the existing ones, which pass their speed button. New Ctrl+Shift shortcuts also bring a keyboard clash with grids. Shift+F10 and the context-menu key must still open a grid's context menu, unless the form's menu owns that key. That is handled in the form view's event filter, outside this file.

Tests should pin down several things. The three items exist with their shortcuts and are disabled at creation. They enable and disable together with mnuGerarCHT as the dataset state changes. The confirmation text picks the singular form for a single day. ComissaoPedeOcorrencia treats values equal to the thousandth as needing no occurrence. Shift+F10 over a grid still opens its context menu.